The search that tries every tuner setting (2 × 256 × 256) for the lowest SWR is copied in three places: the match predictor, the test helper and the comparison in the command-line tool. It should live in one shared place that reports both the best setting and its SWR.

Today MatchSearch::predicted loops over side, capacitance code and inductance code with a strict less-than comparison, starting from INFINITY, and keeps the best setting. The test's exhaustiveBest and the loop in main instead fold the values with std::min from LNetwork::WorstSwr and keep only the number. I want one routine in the LNetwork namespace that takes the per-setting SWR as a std::function, so it serves callers with different captures: a load model or the antenna simulation. It returns a small struct holding the setting and the SWR. Starting from INFINITY, as predicted does, means the first finite value always replaces the default setting. The strict comparison keeps the first minimum found, so ties resolve as they do in predicted now.

There are subtle points. The test and the tool used to cap their result at WorstSwr. They now get the true minimum, which matches only if swr never exceeds WorstSwr, and that needs a look. predicted looped to Codes, while the shared loop uses 256, so I should confirm that Codes is 256. The header needs <functional>. A test should pin down that the routine finds a known unique minimum, that it breaks ties in favour of the first setting, and that exhaustiveBest gives the same values as before.